The test-support JSON value keeps an object's members in a form that nests the value type inside a pair before that type is complete. Some compilers and standard libraries may reject this. The helper should build portably, keep members in file order, and still offer lookup by key and the list of keys.

Today JsonValue holds `items` for arrays and `members`, a vector of `std::pair<std::string, JsonValue>`, for objects. A vector of the incomplete JsonValue is allowed, but a pair of it is not, because pair needs complete types at that point. So the header depends on library leniency. I plan to store an object's values in the existing `items` vector and its keys in a parallel `names` vector, matched by index. That avoids the incomplete pair without pointers or a map. A map would also lose file order, and the header's map and memory includes can then go. `has` scans `names`. `operator[]` returns `items[i]` at the matching index and still throws out_of_range when the key is missing. `keys()` can become an inline accessor that returns a reference to `names` instead of a copy.

The parser must push the name and the value together so the two vectors stay aligned. Tests that checked `members.empty()` on an empty object switch to `names.empty()`. A test should pin down that member order and lookup survive, that duplicate keys resolve to the first, and that empty objects keep both vectors empty.